When a rename is killed partway, the next start has no record of which names were involved, so it cannot tell whether the rename stood. Renames should leave notes of the old and new name that the start can settle by. Those notes should stay short over a long session.

Today the run notes record only imports: the placed copy, its source file, its hash and what it replaces. A rename links the current file under a new mark and commits the row. When the program is killed partway, the start finds marks it can only classify as unknown, and it has nothing that tells it which document's names they were. My plan is to note the rename in `PlaceNewName` just before `LinkFileOnDisk`. The note holds the document, the old name and the new name. The start can then judge by the name the row holds. `MarkedFile` carries the noted rename into the facts for `SettleRule`. I also want a pass that tells the renames noted in doubt whose marks the disk lost.

The rename run lasts while the library is open, so its notes would otherwise grow with every rename. After a rename that does not fail, `LetGoOfRenameRun` clears the notes once the notes file is the only entry left in the folder. A failed rename keeps them. The file's header comment needs to say this. Tests should cover three cases: a rename killed after its commit, one killed before, and notes clearing after a clean rename.